The SCPI link to the load does not yet know what kind of link it is on. A USB link whose reply has not arrived yet should be read a few more times before the query is asked again, and a load that never answers should lead to the session being closed. Callers also need to send just a prefix of a query or command text. The binary-block test is weak as well: its level value may never put a 0x0A byte in the data, and its newline check passes even when the block has no newline. Both the new rules and that test need to be pinned down.

The SCPI interface needs to know the link kind, and the natural place to learn it is when the resource string is set. A "USB0::…" resource marks the link as USB. Other strings such as "ASRL1::INSTR" match none of the kinds the test checks, and for those I keep whatever kind was recorded before rather than resetting it. The test records that choice explicitly, so a later edit that silently falls back to a default kind breaks it. The actual parsing and read loop live in the interface implementation, which I still need to look at closely. The expectations written here are what the behaviour should be.

The read rule for USB is that an unanswered query is not immediately re-sent. The reader waits through six reads, sends the query once more, does one last read, and if nothing comes back the session is closed. Closure has to be visible to the caller through the session pointer, which becomes VISA_NO_SESSION. To check this without breaking the shared global, the test passes a local copy of g_visa_session and resets the global itself afterwards. The simulator log should then hold exactly two "VOLT?" lines, which shows the retry happened once and only once. "--stop-after 9" makes the load go silent at the right moment: five messages for the connect, then two exchanges of two messages each. I clear the log before the silent part so only the unanswered query is counted.

The query also gets a form that takes a length for the query text and for the command text. I want callers to be able to pass a buffer whose tail is junk, so only the given length is sent. "CURR?xyz" with 5 and "CURR 1.5abc" with 8 must reach the load as "CURR?" and "CURR 1.5", and the reply is "1.5\n". A length of 0 should mean the whole string, which the second exchange checks with "CURR 2" giving "2\n". That the reply is exactly "2\n" shows the command did go through.

While here, the binary-block test needs fixing. Its comment says a level's float bytes hold 0x0A, but 0.00842285 is a rounded decimal. Parsed as a float, it may well not give exactly that byte. Worse, checking that indexOf('\n') is below 1200 passes when there is no newline at all, since indexOf then returns -1. I switch to 2.15625, which is exact in binary and whose float bytes do include 0x0A. The check becomes that the block contains a newline. Together with the existing size check of 1232, that proves the reader did not stop at the embedded newline.

The new test slot also has to be declared among the private slots next to the other link tests. Edge cases I cover are a resource of an unknown kind, zero lengths, and a load that answers nothing at all.